The font proof sheet is written straight to its destination path. If the write fails or is interrupted, a truncated or half-written PNG can be left where a good one used to be. The proof sheet should appear either complete or not at all, the same as the other generated outputs, so that builds never pick up a broken picture.

Right now write_proof_sheet hands the target path to png_image_write_to_file. libpng opens the file itself and streams into it, so an interruption partway through leaves a partial file at the final path. A shared helper in lib/util/atomic_file.h now backs the other generators: the font binaries, refgen, skingen, icongen, orvdis and orvrun. I want the proof sheet to go through it too. That helper takes a byte buffer, not a FILE, so I encode the PNG in memory first. png_image_write_to_memory works in two steps: a first call with a null buffer reports the size, and a second call fills the buffer. I treat a size of 0 from either call as failure and report it with image.message, as the old code did. A failure from the atomic write gets its own message built from the helper's returned string.

Callers still receive the same bool and error. A test should check that a successful run produces a valid PNG. It should also check that a failing destination, for example an unwritable directory, leaves any earlier file untouched.